Backing up into an empty message store still keeps the token index current row by row, which is costly because entries land all over the tree as chats alternate. I want that index built once at the end, like the other deferred ones, without changing what gets stored. A repeat within one backup (same token within a minute of the whole second) must still be stored only once, and a second backup of the same messages must leave the store untouched.

Today, when the message table is empty, `dropDeferredIndexesThrow` drops the date, state-date, attachment, location and phone-number indexes and rebuilds them after the inserts. The token and chat indexes stay because the duplicate look-ups query through them. So every insert still pays for the token index. I can't simply add `ZVIBERMESSAGE_ZTOKEN_INDEX` to `kDeferredIndexes`, because the token look-up would then scan the table. But into a store that was empty, a repeat can only be a row this same backup added. So I'll keep the added token rows in memory and answer the look-up from there. It uses the store's rule: take the whole second of the date, match rows dated from 60 below to 60 above it inclusive, and prefer the oldest row, meaning the smallest key, along with its attachment key. The chat index stays, since tokenless messages are matched by content within their chat. The emptiness check moves out into its own `messageTableEmptyThrow`, so the caller knows which look-up path to use and the drop function just drops.

The test has to pin the window edges against the whole second. With token 7 at 0.25, 59.75 repeats it. At 61.25 the window starts at 1, which leaves out 0.25, so it is new. 100 matches 61.25, not 0.25. At 125 the window starts at 65, so it is new. The same second under token 8 is a separate message. I expect the success text "Successfully backed up 6 messages." and the stored texts "one", "other token", "three" and "two". A second run goes through the store's query path instead, and it must agree, leaving the dump unchanged.